The frame loop's pad poll does nothing today, so the game ignores keyboard and joystick input. Player slot 0 should read the devices with the player's key assignment. The user-facing --input option should let a script drive the pad in place of the devices, and --record-input should save what the pad held each frame. Without this the game cannot be played, and runs cannot be replayed or checked.

Right now the header only declares PollFramePad and the menu filters, and both are empty placeholders, so nothing ever fills a pad. The pad and key-config types already exist elsewhere. I want one owner for the running program's pads, so I'm exposing Pads(), KeyConfig() and ResetPads() from this header rather than scattering globals. The frame loop, the state dump and the stage can all reach slot 0 through these. AppInit resets the pads and loads the key assignment. AppTerm quits the joysticks.

Scripted input replaces the devices outright for pad 0. It does not merge with them, so a replay is deterministic. Recording captures the pad after polling, whichever source filled it. UseInputScript reports a readable reason when the file is missing or fails to parse, and main exits with code 2 in that case. The recording is written through a temporary file that is then renamed. A failed joystick is asked again after 120 frames. Tests should check that a script drives wDir and wButton frame by frame, and that a recording written out reads back the same.